Replaying a drive recording puts every saved state value straight back into the plug-in. A recording whose checksum is good can still hold an out-of-range value, such as a gear past reverse, and that would index past the gear table. Replay should refuse such a recording and say why.

Today restorePlugin walks the recording's state and calls each matching StateField's set with whatever integer it finds, casting it to the member's type. A checksum only shows the file is intact, not that its values are ones the plug-in could have had. So gear = 9 becomes a Gear past Reverse and later indexes past the gear table. I can't range-check in the recorder, because it doesn't know the plug-in's types. So each StateField gets a lowest and highest bound, worked out in stateField from the member type. A bool runs 0 to 1, a Gear 0 to Reverse, a BindingsFile 0 to Read, and any other type is unbounded.

The restore hook in PluginControl changes to return a string explaining the refusal. Both replayRecording and replayThroughWorld must store that string in their report's problem and return before running any pass. A recording with empty state still just finds the bindings file and returns no problem. The test copies a good recording, sets gear to 9, and expects the exact message "its state holds gear = 9, outside 0 to 4".